In comanda mode the service does not answer table-status (STM) or order (PEM) requests for a comanda. STM has no handler, and PEM is not routed at all. Both should work on comanda or card numbers the way they already work on tables. That includes opening the comanda when the establishment allows it, so clients in comanda mode can check a comanda and place orders on it.

Today kComandaMode routes STM to nullptr and has no PEM entry, so those requests go unanswered in comanda mode. Only CIM and TRM work there. The comanda-side handlers, HandleComandaStatus and HandleComandaOrder, live in services/comanda_status.h and orders/comanda_order.h, and they are ready now. So I will include those headers and point STM and PEM at them in the comanda table. I leave SLA out, because its comment says comanda mode does not answer it. The test's kExpected table mirrors the routing, and its MERGE note already lists these two entries as pending, along with POM and FEM. I will update both entries and trim the note so it speaks only of POM and FEM, which still wait on another branch and stay nullptr for now.

The command-line client needs to follow along. Its STM request must carry retornoOK, which the comanda answer fills to say who opened the comanda. The usage text should explain that MESA is a comanda or card number in comanda mode, and that the order ignores the location and account type there. The test should pin the comanda-mode handler for STM and PEM and confirm that SLA stays unanswered.